Opening a gzip file for parallel decoding fails outright whenever the parallel decoder cannot be set up, even though the file is perfectly inflatable. The open should still succeed in that case and fall back to decoding the stream sequentially, so callers get their data rather than an error.

Right now ParallelGzipInflater::open parses the gzip header and, if the file is long enough for header plus trailer, calls ParallelDeflate::open. If that call fails, the error goes straight back to the caller. The sequential path through start_sequential is only reached when there is no header or the file is too short. So any refusal from the parallel side, such as a stream whose blocks go past the per-run symbol bounds, turns a valid file into a failed open. I want a failed ParallelDeflate::open to be treated as "no threads". That means leaving parallel_ empty and continuing into start_sequential. Errors from the sequential start still propagate, which matches how GzipInflater::open fails.

The cost is that a real I/O error during the parallel open is retried sequentially. The sequential open will probably hit the same error again and report it, so the error is not lost. Alongside this, I'm lowering kRunSymbols and kBlockSymbols and the default chunk_bytes. Oversized blocks now go to the sequential path instead of failing. The header comment needs updating to match. A test should feed a gzip whose blocks exceed the parallel block bound and check that open succeeds and that the output equals a plain inflate.